When `-compare` is given two result files written by a series (`-runs=N -json`), it does not take the runs' rates from them and judge the two scripts with an interval. Single-run files should still compare, but the verdict must now say there is only one run each, that the spread is unknown, and suggest measuring with `-runs=5`. A run that was stopped early should be warned of. A file whose run rates are malformed or out of bounds should be refused with a reason that names the field, not half-trusted.

`ReadResultFile` builds a `RunRecord` from the file's root, AviSynth, machine and clip sections. It sets `end` with `EndOfName(Text(kept, kRoot, "end"))`. A file with no `end` field therefore goes through `EndOfName("")`, which probably does not yield completed, so old files could draw a needless warning. I will take a missing `end` as `kCompleted`. The reader also needs to fill `seriesRates` from `series.runRates`. The figures come from the series statistics: `fpsAverage` and `fpsMax` are set, and `cpuAverage` is left empty because a series gives none. The comparison can then give its verdict through `CompareRates` on the two rate vectors, with the 95 % interval, instead of a bare ratio.

I keep the verdict text in one place. The test builds the expected sentence with `VerdictSentence("a.avs (a.json)", "a.avs (b.json)", 3, 3, CompareRates(slow, fast))` and checks that it stands as a whole line in `ComparisonText`. This ties the file path to the same code the live compare uses rather than copying strings. Single-run files need the new "in a single run each; the spread is unknown" wording, so the CLI tests that expect the old bare sentence have to change too. In the live series test, a busy machine may honestly print the "equally fast within the noise" verdict, so that test should check that the figures are those of the runs it wrote and accept either verdict.

Edge cases for the rates: a string in place of the array, a string element, a nested array, an array of 1001 entries, and a negative rate. Each must make `ReadResultFile` return false with a reason containing "series.runRates". The test writes a real series through `SeriesResultJson`, with four runs, the last one cancelled. It reads the file back for rates {50, 51, 49} and {100, 102, 98}. It then checks the rates, the figures, the "did not complete its range (it ended with "cancelled")" warning for A, the verdict line and its interval, and each malformed variant.